The CLI test helper that runs the program as a subprocess can only feed standard input from a path the caller passes, such as a terminal's. Tests that drive the walk by keys therefore set up a pseudo-terminal themselves, write raw bytes to it, and close it afterwards. The upcoming walk-with-verdicts tests need a lot more of this: typing keys and comments, and waiting for each prompt to appear on standard error a given number of times. The helper should handle keyboard input from a terminal and prompt-waiting itself, so key-driven CLI tests stay short and read clearly.

Today CliProcess takes an optional input_path. When it is given, the child's standard input is opened read-write without becoming the controlling terminal. Otherwise standard input is /dev/null, opened read-only. The pause/resume walk test does all the pseudo-terminal work itself: posix_openpt, grantpt, unlockpt, ptsname, write of a space, and close at the end. The verdict test I am about to write presses Enter, letters and whole comment lines, and it has to wait for the "ocena (Enter" prompt the Nth time and "uwagi: " the Mth time. Repeating the terminal setup there, and counting prompts by hand, would make it noisy.

So I am replacing the path with a boolean, keys_from_terminal. When it is set, the constructor opens the master with O_CLOEXEC, so the child does not inherit it. It then grants and unlocks it and opens the slave side by name as standard input. If any of those steps fails I return early. pid_ stays -1, so started() probably reports false and the test's ASSERT catches it. The master fd is stored in terminal_fd_ and closed in the destructor next to out_fd_. One consequence is that /dev/null is now opened O_RDWR | O_NOCTTY as well, which keeps a single addopen call. That should be harmless for /dev/null. I am not keeping a path parameter, because no test needs a different file.

press() writes the keys to the master in one write. A multi-byte sequence or a pasted comment then arrives as one read, which matters because the key reader treats one read as one key press. If it fails, it reports through perror and does not abort. wait_for_err() polls err_so_far() every 10 ms until the text occurs at least `times` times or the patience runs out. It counts overlapping matches by searching again from at+1. For the prompts in question that gives the same count as non-overlapping matching. Counting occurrences, rather than only checking that the text is present, lets each rate() step wait for the next prompt instead of matching the first one again.

The pause/resume test should switch to the new constructor argument and press(" "), and drop its own terminal setup and close. The new verdict test then covers the rest. A prompt must appear before each key is typed, comments go in with "\r", and going back with "p" must produce another prompt. The resulting rows and the journal must match the verdicts given.